Two parts of login handling go wrong over time. First, the per-name failure count for a real account can be lost. Once the bounded name table is full of locked made-up names, each new made-up name pushes the account's own count out, so wrong guesses at that account never reach the lock. Account counts need to stay in place whatever names clients invent. Second, sessions that have run out stay in memory until a logout names them, which for most means until the process ends. They should be cleared as later logins come in, and cheaply.

Today `handle_login` checks `auth.name_attempts.locked(name, now)` and, on bad credentials, counts a failure against the name in that same table, whatever the name is. The table is bounded. `make_room` first erases forgotten records, then evicts in order of (is it locked, last failure), so unlocked records go before locked ones and the oldest go first. Because clients can send any name from any address they claim in X-Forwarded-For, the table can be filled with locked made-up names. After that, a real account's record, which stays unlocked until it reaches its limit, is the first candidate whenever a new name needs room. Its count keeps dropping back and the lock never comes.

I don't want to teach the eviction order about accounts, and a bigger cap only moves the point where this happens. The clean split is by kind of key. The accounts are a fixed few, so their counts can live in a second table that never evicts, while names that are no account keep the bounded table. `AttemptTable` gets an optional capacity, defaulting to `kMaxAttemptRecords`. `make_room` returns early when there is none and compares against the stored capacity otherwise. In `handle_login` I pick the table once, by whether any user carries that name. Names need not be unique, so a plain any-of is enough. Then I use that table for the lock check, the failure count and the forget on success. The per-address table stays as it is.

For sessions, `handle_login` does `auth.sessions[session] = now + kSessionSeconds`, and only `handle_logout` erases, so expired entries pile up. Sweeping the whole map on each login would be linear in live sessions. Instead I keep an ordered set of (expiry, token) beside the map and pop from the front while the expiry is at or before now. That matches `session_live`, which treats a session as live only until the second before its expiry. Only a successful login sweeps, just before it adds its own session. `session_live` stays read-only, so a run-out session can still sit there until the next login or a logout.

The two structures must agree. Adding a session uses try_emplace, and if the token somehow already exists, the old (expiry, token) entry is removed before the new expiry is recorded. Logout finds the token, removes its set entry by the stored expiry, then erases it from the map. Anything else that writes to `sessions` directly would bypass the set, so I still need to check other writers. The header comment will say the set holds the sessions that logins made.

The header also needs `<set>` and `<utility>`, the new member in `AuthState`, the second attempt table constructed with `kNameRule` and no capacity, and updated comments on both tables.

Tests should pin down two things. For the flood: fill the name table to `kMaxAttemptRecords` with many made-up names failed from distinct addresses. Then interleave guesses at "alice" with fresh made-up names. Alice's first guesses should get 401 and later ones 429, and even the right password should then get the locked reply. The account table should hold exactly one record. For sessions: walk the clock across the expiry boundary and check that the session created at kStart is gone at kStart + 604800, that a later session is still live, and that a logged-out token is gone. Also check that a failed login drops nothing, while the next good login does, leaving only the live sessions.